When the settings folder path is actually a plain file, saving the settings fails with a message blaming a loop of symbolic links, which is misleading. The message should give the real reason, that a component is not a directory. The folder name comes from the environment and may contain control characters, so it must reach the terminal escaped rather than raw.

Today the INI writer resolves links by calling lstat in a loop. Any lstat failure other than ENOENT just returns a target that is not ok, and writeStrings then sets errno to ELOOP no matter what went wrong. So a file sitting where the folder should be, which lstat reports as ENOTDIR, is printed as a link loop. I want the target to carry the errno it actually hit: the lstat errno, ELOOP only when the hop limit is reached, and otherwise the read_symlink error, or ENOENT when the link read back is empty. writeStrings then passes that errno on instead of a fixed one. The low-level ini tests should pin ENOTDIR for both the plain-file blocker case and a deeper path under it, and ELOOP for a real link loop.

Here I add a settings-level test that covers both the reason and the naming. It creates a temporary file whose name contains ESC, an OSC title sequence and BEL, and uses that file as the folder for marumi2.ini. It then checks three things. setPlace fails. Stderr carries exactly one line naming the path with \x1b and \x07 escaped, followed by strerror(ENOTDIR). The blocking file still holds its original bytes. The escaping probably comes from the shared printable helper that is now moved into settings.